When a latency run has one repetition in one process, each cell of the analysed table holds a single value. The heading should state plainly that there is one value per cell, and not read as if several values had been compared.

The latency analysis in analyze_rep writes a chart file whose first line describes what each cell means. As the neighbouring test shows, the usual case takes the smallest of several values as best and measures outliers above it. That wording probably comes from a template that assumes more than one value per cell. With nrofrep = 1 and a single process there is nothing to pick from and no outliers, so a heading about choosing the best misleads the reader. I want the heading to say "nanoseconds per load, one value per cell" in that case. I would branch on the count of values per cell rather than special-case nrofrep alone, because the loaded-run path reads only process 0 and could also end up with one value. Whether it does still needs a look.

The cell itself must not change: a lone 1.25 should print as 1.25, with no rounding or outlier marking. The test runs analyze_rep with one repetition and one written value. It checks that the table has six lines, that the heading is exactly the new wording, and that the row for stride 8 reads "       8       1.25".